The test helper that loads a test file into empty tables and reports the outcome still uses lowercase, untagged names for its result type and members. The rest of the project gives types a T prefix and capitalises members, and the check report and group-places structures are being brought into line at the same time. Rename the load result type and its three members to match that convention everywhere they are used, in the property tests, the fuzz target and the fuzz-input replay test. Behaviour, invariant checks and failure messages must stay exactly as they are.

Today `LoadFresh` clears the global `Questions` table and `QuestionCount`, then calls `LoadTest`. It records `what()` of any exception, substituting "(empty message)" when that text is empty. It then checks that slot 0 is unused and that only slots 1 through `QuestionCount` hold questions, and moves those questions into the result. Finally it rejects wordings or options that hold a line break or Ctrl-Z, a non-empty option 0, and options stored above `OptionCount`. `ShuffleMismatch` compares two such results: the error text, the question count, then each wording and option count. All of this is correct. The only problem is the names.

The result struct is called `LoadOutcome`, and its members are `error`, `broken` and `questions`. Every other type in the project carries a T prefix and uses capitalised members. The neighbouring structures are being renamed in the same sweep: the check report's fields become `Groups` and `Warnings`, a warning's fields become `Line` and `Text`, and the group-places fields become `Count`, `Correct` and `Options`. Leaving this helper behind would make it the one exception. So the type becomes `TLoadOutcome`, with `Error` and `Broken` as direct capitalisations.

The third member needs more thought. The obvious `Questions` would sit right next to the global `Questions` table inside `LoadFresh`. That function both resets that table and moves entries out of it into the result, so `out.Questions.push_back(std::move(Questions[k]))` would be easy to misread. I'll call it `Loaded` instead, which also says what it holds: the questions taken out after loading. I'm keeping the comments on `Error` and `Broken` as they are, since they still describe the fields.

Nothing about the logic moves. The order of the invariant checks stays the same, as do the early returns and every message string, including the empty-message substitute. The fuzz target and the replay test pass `Broken` straight to `Fail` or `EXPECT_STREQ`, so its meaning as a `const char*` that is null when clean has to stay as it is. I'm also not touching how questions are moved out before the early return when `Broken` is set: they are still collected up to `QuestionCount` first.

Every user has to follow the rename. The property test reads `Error` and `Loaded.size()` and dereferences `Loaded[k]`. The fuzzer entry loads twice and checks `Broken` on both results before calling `ShuffleMismatch`. The fuzz-input replay test also loads twice through gtest, but checks `Broken` only on the first result before calling `ShuffleMismatch`. Because this is a header-only helper, a missed spot shows up as a compile error rather than a silent change, but I'll still search the project for any remaining `LoadOutcome`, `.broken`, `.error` or `.questions` on these results.

No new test is needed, because no behaviour changes. The existing suites are the guard. The random-test property checks that written bytes load back to the same questions with an empty `Error`. The replay over the fuzz input folders expects `Broken` to be null and `ShuffleMismatch` to find nothing. If they build and pass as before, the rename is complete and faithful.